The test helper that runs the serve script over TCP sends the script's standard output to /dev/null. As a result, no test can check the banner the script prints when it starts: the address it serves on, how to connect, and how to stop it. That text is what users read first, so a test should be able to capture it and compare it exactly.

Today the constructor of ServedOverTcp forks, puts the child in its own process group, and points both stdin and stdout at /dev/null before it runs scripts/serve. Whatever the script prints is lost, and the fixture offers nothing to read it. I want stdout captured in a place the parent can read at any time while the server runs. A pipe would need someone to drain it, and it could block the script if nobody reads. So a file is simpler. I name it under testing::TempDir() using the test's pid and the port, so fixtures running at the same time don't collide. The child opens it with O_TRUNC so a leftover file is overwritten, and dup2s it onto fd 1. Stdin stays on /dev/null.

The parent keeps the path in a new banner_file_ member. A const banner() reads the whole file into a string, so it returns only what has been written so far. The test that compares it probably depends on the script printing before it accepts connections, and that order still needs a look. The destructor unlinks the file before its early return on pid_ <= 0, so cleanup happens even if the fork failed. This needs new includes for the stream types, plus a declaration in the header. The test should pin the exact banner text, including the address and the connect and stop lines.